The report dialog has a few gaps across its view, printing, preview and PDF export. A report's picture paths come from its file, which a restore or a CSV import may bring. If such a path names a device, a pipe or a folder, the dialog should not stall. That picture should show as missing at once, while the report's real pictures still appear.

The printed page and the PDF should read like the view in English, Korean and Arabic. Each text should stay inside its cell, and a word too long for its cell should break within it.

When no program can show PDFs, the PDF should still be saved, and the user should be told where it is.

Today the dialog tests run PDF export against a fake converter. The fake records the arguments it was given, and it can be switched to a "fail" mode that yields error code 404. The tests also install their own local print dialogs, which answer without printing and only count calls. The fixture swaps the PDF opener for a recorder. Because of this, nothing in these tests ever looks at what lands on paper, and only the tests that start the real converter themselves look at what lands in the PDF. A page whose words overflow their cells, a missing picture, or a picture path that blocks forever would all pass. I want the tests to drive the real wkhtmltox library and to print through the shared print dialogs. Those dialogs write the printed page to a PDF file, so I can read the output back.

The fake's modes still need replacements, and I want them to be real failure causes. For a failed conversion I can delete the page the dialog wrote. The library then reports error code 0, so the expected status becomes "The PDF file could not be made. Pdf Error Code: 0". Afterwards I restore the page from the bytes I read beforehand, so the "taken name" case can convert again. In the message-box test I can call wkhtmltopdf_deinit() so the library converts nothing, then call wkhtmltopdf_init(0) again. The tests that used to start and stop the library themselves should probably rely on the fixture to keep it running. I still need to check that the fixture does this. The fixture also seems to keep m_opened and its opener hook now, since the tests still read m_opened.

The picture problem is the main one. A path such as /dev/zero reads without end. A FIFO blocks on open until a writer appears, which is never. A folder is not an image at all. The sensible rule is to treat anything that is not a plain file as missing before anyone opens it. That check has to cover every place the picture is used: the view's document resources, printing, preview and the PDF. For the test I make a pipe with mkfifo and a folder that carries a picture's name, and I also try /dev/zero. The report holds one bad picture and one real 64×48 picture.

For each of the three, the test checks several things. Opening the dialog, printing, previewing and exporting must each finish within 5000 ms. That is far below the time a device read takes, and it leaves room for loaded machines. The shown resource must equal what a path that does not exist gives. The real picture must differ from that and keep its size. The PDF must still start with "%PDF". Across the three loops, prints and previews should each count 3.

For the printed page and the PDF matching the view, I use three cases. English has a long shop address, Korean has a long run without spaces, and Arabic reads right to left. In the view, the long word must spread over at least six lines that hold parts of it longer than four characters. Unlike() comparing the view's rows with the printed PDF's rows and with the exported PDF's rows must come out empty. I also strengthen the export test that includes pictures. Its PDF must contain an image object, not only the client's name.

Last, the case with no PDF viewer. I make SetOpenWithDefaultProgramHandler report failure. The PDF must still be written. The user must get exactly one box: the language string pdfnoviewer from ReportViewDlg, a newline, and the path in its isolated form, shown with MB_OK | MB_ICONINFORMATION. The status line should keep the report's name and not read as an error.